When the modem offers only Class 2 or Class 2.0, the send side refuses the fax before dialling, so a Class 2 or 2.0 modem cannot send at all. The sender should drive these classes itself: set the modem up in that class's own commands, dial, let the modem negotiate, send the pages and end the call.

Today the send machine stops a Class 2 or 2.0 session in the prepare step with kErrClassNotDriven, and InitFax fails the same way, so nothing is dialled. To drive these classes, the modem record needs somewhere to keep the class's commands and reports. Class 2 and 2.0 use different words for the same steps (AT+FLID against AT+FLI, AT+FDIS against AT+FIS), so I store a Class2Vocabulary in ModemRecord, filled once in the prepare step by VocabularyFor. The machine then reads selectClass and hangupReport from it instead of branching on the class at every command. Two timeouts also go in this header: kFdtReplyTicks, 546 ticks (30 s) for CONNECT after AT+FDT, and kXonWaitTicks, 18 ticks, for the XON the Class 2 modem sends before page data.

Class 1 must behave exactly as before. The speed check and frame waits stay Class 1 only, and the end-of-page marks differ: Class 2 ends a page with the normal end of data, while 2.0 marks whether another page follows and whether its resolution changes. A test should confirm that each detected class sends its own set-up commands before ATDT.